The update run benchmark only reports the ratio of the journaled run's median time to the plain run's median. Other work on the machine can skew medians. It should also report the best time of each and their ratio, which is a less disturbed comparison.

Right now Run prints each repetition, then one summary line. That line holds the median of the plain and journaled timings and the ratio of the journaled median over the plain one. A median still takes in rounds slowed by background load. With the default of 5 rounds, a few noisy rounds can move it. The fastest round of each kind is the one least disturbed, so I want a second line after the median line. It gives the minimum of plain and of journaled and the ratio of those two minimums. I'll keep the median line and not replace it, because both views are useful.

I'll take the minimums with std::min_element over the two vectors. That needs <algorithm>, which I still need to check is included. It also assumes the vectors are non-empty, which should hold whenever rounds is at least one, the same assumption Median already relies on. I'll pad the "best:" label so the numbers line up with the median line. The file's header comment also needs updating to say the ratios are of the medians and of the best.